Input cleaning drops every apostrophe, so "he'll" is looked up as "hell" and "it's" as "its". A contraction gets mistaken for a different word. An apostrophe between two letters should be kept, and the typographic one should be read as a plain apostrophe. Quote marks around words should still go.

CleanInput keeps only letters, including those above 127, and spaces. An apostrophe is treated like any other punctuation, so "(don't)" becomes "dont" and "l'été" loses its apostrophe too. Keeping every apostrophe would be the naive fix, but it would leave the quotes in "'quoted'" and in "boys'". So I keep one only when it sits between two letters. I first map the right single quote \x92 to a plain apostrophe, so "it\x92s" gives "it's" while a trailing \x92 or a leading \x91 is still dropped. Two in a row, as in "o''clock", are not an apostrophe, so both go. "rock 'n' roll" becomes "rock n roll". Accented letters count as letters, so "l'été" keeps its apostrophe.

Keeping the apostrophe means a word like "she'd" or "cat's" may match no headword. WordLookup::SearchWord therefore has to retry without apostrophes, and the inflection fallback has to work on the word without them. The tests should pin each of these inputs, and the lookup test should check that "He'll" and "hell" each find their own headword.